The damaged-page test source for the Access sample has formatting that doesn't match the project's style. There is a stray doubled blank line after the kRounds constants, and the page-picking ternary in zeroedPages_data is wrapped oddly. Clean both up so the formatter reports nothing and later diffs stay readable.

This is whitespace only. After the kRounds definitions there are two blank lines before the comment explaining where a burst lands, where the rest of the file uses one. In zeroedPages_data, the choice between m_lvalPages and m_dataPages is a ternary split across two lines, with its colon aligned under the question mark. The formatter's style wants the initializer moved to its own continuation line after "const int page =", with the whole ternary kept on that one line.

I'll drop the extra blank line and rewrap the expression the way the formatter does, rather than hand-tuning it, so the file stays stable under the formatter. Behaviour must not change. The same std::mt19937 seeded with 15 is called in the same order, so the generated row names and page picks are identical. No new test is needed. Rebuilding and confirming the data rows are unchanged is enough.